When the debugger is stopped, Inspect and the value hint in the Java editor take the wrong text at a name. For "worker.start()", resting on "worker" should give "worker", and resting on "start" should give "worker.start", never the method call. Likewise "a.b" for "b" in "a.b.count". Today the editor's Inspect and Add Watch items are also plainly greyed out and never say why.

Today the menu's Inspect passes GetTextAround(line, column, 0) to InspectSymbol. That gives the text around the column, which on a name inside a dotted chain can run on past it to the method called on it. What I want is the expression up to the end of the name under the column. In "    worker.start(); total = a.b.count + sum;" that is "worker" for any column in "worker", "worker.start" inside "start", "a", "a.b" and "a.b.count" for the three names of the chain, and just "sum" or "total" for a lone name. The test checks the first, a middle and the last character of a name, and the character just past one. Where no name is at the column, I fall back to GetTextAround's answer. I add ExpressionEndingAtWord to the frame for this, and I expect the value hint probably wants to use it too.

In the same menu I make Inspect and Add Watch follow the ribbon's JavaActionGreyedReasons, using the session's debugging state, and put the reasons in tooltips that the menu shows. Add Watch also needs a word at the caret. That word-start/word-end lookup moves into WordAtCaret so the enable check and the action share it. The existing test already covers GetTextAround, so I extend it with a table of names and offsets for the new function.